The slide list code is loosely typed and unevenly named. Whether adding a file that is already listed skips it depends on a magic mode string: anything except "open" skips. Columns and file kinds are plain integers that mix freely with any other int, and some functions are capitalised while their neighbours are not. This makes the duplicate rule easy to get wrong and lets a wrong column or kind pass unnoticed.

I want the duplicate rule to be an explicit two-way choice at each call site, with columns and kinds typed, and consistent names across the slide list functions. Behaviour must stay the same.

Today `AddSlideFile` takes a `mode` string and looks for an existing row with the same full path unless `mode` equals "open". Adding by hand and dropping files both pass an empty `QString()`, so they skip duplicates. A slide-list file that names the same file twice should play it twice, and the "open" value is what allows that. The rule is correct, but it is encoded as string matching. A typo such as "Open" would silently turn repeat entries into skips, and a reader at the call site sees an empty string with no hint of what it means.

The fix I want is a two-valued `enum class ListedPaths { Skip, AddAgain }`, with the function renamed `addSlideRow`. I prefer this to a bool because the call sites then read as a decision rather than a bare `true` or `false`. The dedupe loop keeps exactly its current shape. It walks rows from the last to the first, compares `rowPath` against the absolute path exactly (case differences are different files), and runs only when the policy is `Skip`. The header comment changes from "unless mode is open" to "and listed says Skip". Whatever code currently passes "open", probably the slide-list loader, has to pass `AddAgain`, and I still need to find it.

The columns are a plain `enum SlideColumn : int` with `colName` through `colDimensions`. They convert silently, so `compareSlideRows` and `sortSlideRows` take a raw `int column`. Making it an `enum class` with `Name`, `Size`, `Type`, `Location` and `Dimensions`, keeping the values 0 through 4, stops stray integers from reaching those functions. The catch is that every `row.text(col)` would need an `int(...)` cast. For reads I add `slideCell(row, column)` so the casts collect in one place, and the tests' `names()` helper can use it too. Setters on the row still cast inline, as does `setupSlideColumns` for the header alignment.

The only place an int legitimately enters is `SetupWindow::sortByColumn(int column)`, which comes from the header. There I convert with `SlideColumn(column)`. An enum class defaults to an `int` underlying type, so an unexpected value is still a valid enum value, and `compareSlideRows` just handles it in its generic else branch, as it does now. The new comment notes that the enum follows logical order even though the presenter can drag columns around. I should confirm that the index the header hands over is the logical one. I also want to keep the empty-size rule intact: rows whose Size text is empty sort first in either direction, so that check stays before the descending flip. The Name branch keeps its case-insensitive `QCollator`, and the Type, Location and Dimensions columns keep falling back to Name on ties.

Alongside this, `FileKind` becomes `slideKindOf`, returning a `SlideKind` enum class instead of `skNone` and related ints. `FileSizeOf` becomes `slideFileSize`, `imageFormatOf` and `slideDimensionsText` take `SlideKind`, and `MoveListItem` becomes `moveSlideRow`, which changes the calls in `moveUp` and `moveDown`. The switch in `imageFormatOf` keeps its default of Jpeg.

For tests, the data table for the kind check should use `SlideKind` directly as the column type. I need to check that the type works as QTest data, which may need a metatype declaration. The existing rows cover upper-case extensions, a dot inside a folder name, "jpg.bak" and non-ASCII case, and they pin the mapping. The row tests switch to `addSlideRow(..., ListedPaths::Skip)`. I would add a case showing that `Skip` ignores a second identical path while `AddAgain` lists it twice, and that a path differing only in case is still added under `Skip`. The `sample` helper probably moves into a shared test support header.